The colour state of a DXF read lives in a process-wide singleton. That ties every read to hidden global state, and two reads cannot run side by side. The colour state should belong to the read that uses it and be passed in explicitly. It should not be reached through a global accessor. Resolving slot colours should also settle every style itself, once the layer table is complete.

Today this header declares ReadColors(), which returns a lazily allocated static DrawingColors. The inline PolygonStyle helper reaches through it to give the entity parsers their style number, or 0 when colours are disabled. ResolveSlotColors(SlotArray&) also grabs that global to rewrite each polygon's colour as kPolygonColorSet plus the top-level RGB. The reader is moving to a per-read context, and the entity parsers now go through a builder that has its own StyleOf. So the global accessor and PolygonStyle have no remaining purpose. Removing them makes any leftover use fail to compile, which is better than having it quietly share state.

I'll make ResolveSlotColors take the DrawingColors explicitly and call ResolveStyles at its start. Then the layer lookups see the finished LAYER table before TopLevelRgb runs. I still need to check every caller: the EOF handling in the driver and any code that used PolygonStyle. A test should read two files one after the other and confirm that colours from the first do not carry into the second. It should also cover a file whose LAYER table comes after the entities, checking that the resolved colours are still correct.